Today the game and its tests address menu items by free-form strings such as "LEVEL3" or "SIDOU". Dispatching a menu choice and setting or reading a check mark both depend on those strings being spelled correctly, and nothing catches a typo or a name that matches no item until it silently does nothing at run time. The set of menu items should be a fixed, compiler-checked vocabulary shared by the game, the menu interface, the window and the tests. A misspelled or unknown item should fail to build. The window should still report control names where it has to.

At present ゲーム::メニュー選択 takes a std::string_view and walks a long if/else chain of string comparisons. The メニュー interface has 印設定 and 印あり keyed by a string_view control name. Form_Load marks "LEVEL3", オプション印を映す sets eight option marks by literal, and レベル_設定 clears "LEVEL1".."LEVEL3" and then builds "LEVEL" + std::to_string(n). Several names are odd, like "LBEL_UP" and "LEBEL_DOWN", but they are the real control names, and one slip of a letter would just fall through the chain unnoticed. The same goes for a test asserting 印あり("KEIKA") with a typo: it would check a mark that never exists.

The root cause is that the item set is implicit, scattered across literals in the game, the window and the tests. I want one scoped enum, メニュー操作, listing every item of the bar, including the ones that are only submenu headers (MATCH_MAN, START2, LEVEL, KIFU, HAIKEI_GA, SONOTA). Next to it goes a parallel table of control names and a constexpr 操作名 to map back. A string is still needed at the window boundary, for QAction lookup and for the recording test. The alternative of keeping strings and adding a validation check would only move the error to run time. An enum makes メニュー選択 a switch that lists every enumerator, so the compiler can warn when an item is left unhandled. That is why I spell out the header items as an empty case instead of using default.

The table and the enum must stay in the same order, and its size is fixed at 34. I'll count carefully, since a mismatch there quietly misnames items. For levels I want a small レベル項目(n) that offsets from LEVEL1. It relies on LEVEL1..LEVEL3 being contiguous in the enum. レベル_設定 can then loop over levels 1 to 3 to clear the marks and mark レベル項目(n) only inside its existing 1..3 guard, so out-of-range n never produces a bogus enumerator.

Everything that speaks to the interface has to move with it. That covers the メニュー interface, the game's Form_Load, オプション印を映す and レベル_設定, and the window's overrides and its 伝える. The test fake menu must now key on the enum too, and that still needs a look. The window keeps a name-based 印あり and 項目 overload as extra members, and its map key becomes string_view. That key is only sound if the stored views point at stable storage such as the constexpr name table, so I'll check how the map is filled. The name-based 印あり must still answer false for an unknown name like "NOTHING", as its test expects.

The 記録する受け手 in the window tests overrides メニュー選択 with the enum and records 操作名. This keeps its expected strings "メニュー LEVEL1" etc. unchanged, which doubles as a check that the name table is correct.

In this test file the expectations stay identical in meaning; only the argument type changes. The startup tests still pin that LEVEL3 is marked initially and that the settings file's 宇宙, 移動指導, BGM and 経過時間 values become the UCHU, SIDOU and BGM marks on and TAKE and KEIKA off. The strength test pins that choosing LEVEL2 moves the mark from LEVEL3 without drawing in a two-player game. The handicap test pins that LEBEL_DOWN and LBEL_UP still dispatch, with the same refusal message and 禁止.wav.